The main window is mostly an empty shell. The two tabs, "吉日分类" and "其他查询", are blank pages with no buttons. The menu bar has only a System menu with Exit. Only two of the top-panel buttons do anything: the date query and the day view. Every other button in that panel does nothing when clicked. The window also opens wherever the window system puts it, not centred on screen. Users should be able to reach every feature from the tabs, the top panel and the menus. Each feature should open its page, window, link or notice, and the window should open centred.

Today the constructor makes two bare QWidgets, RzPanel2 and RzPanel5, and adds them as tabs. The pages have no content. buildTopPanel wires only RzButton57 and RzButton56, each to its own click handler through Guarded lambdas. buildMenus makes one "系统(&S)" menu with one "退出系统" action that calls dxBarButton5Click. So most of the visible controls are dead, and the tabs show nothing.

Hand-wiring dozens of buttons and menu items, one connect each, would grow the constructor without bound and scatter the behaviour. The code already suggests a better shape. Each control maps to "some command", and the commands fall into a few kinds. I plan to drive everything from static tables: kTopPanelButtons, kTabPages and kMenus. These probably live with a Command enum and a Describe lookup that returns a CommandInfo with a kind, a target and an omen page. One Execute(Command) switch then dispatches on the kind. DateQuery and DayView still call RzButton57Click and RzButton56Click, and Exit still calls dxBarButton5Click, so the existing behaviour stays the same. OmenPage goes through ShowOmenPage, and ModalWindow through a featureWindows_ member. Link uses platform().openUrl and Notice uses ShowInfo. NoEffect returns quietly. The switch lists every kind with no default, so the compiler can warn when a new kind is added.

A single template, bindCommand, connects any control's signal to Execute through Guarded. It works for QPushButton::clicked and QAction::triggered alike, so any exception still ends up in the error display. It skips a null control, which covers a top-panel name that findChild fails to find. It also skips Command::None, so placeholder entries stay inert and do not crash.

buildTabs lays out each tab page as a grid. It uses the page's column count and its fixed button width and height, with the pitch equal to the button height so neighbouring buttons touch. The first tab has 18 rows and has to fit the column's height without a scroll bar. Row count is rounded up, so a partly filled last row still counts. Each panel gets a minimum size from that grid, which lets the scroll area size it properly. It also gets a "sheet" property and keeps its object name. RzPanel2 and RzPanel5 are then taken back from tabs 0 and 1, so any code that refers to them keeps working. This assumes kTabPages has at least two pages. Menus are built recursively by addMenuEntries. An entry with a submenu becomes a nested QMenu. An optional separator comes before an entry. The existing exit command has to become an entry in kMenus. Centring calls CentreOnScreen after resize, so it uses the final size.

Other changes are needed outside this function: new includes for QAction, QMenu, UntOnther.h (probably for ShowOmenPage) and WindowPlacement.h. The header needs declarations for the new members, the tables, the enum, and the featureWindows_ type that opens modal windows by command. Those definitions still need a look as I write them.

Tests should check the following. Every table entry produces a control with the expected object name and caption. Tab 0 and tab 1 are RzPanel2 and RzPanel5. A 0-based index gives the expected grid geometry, starting at (1, 2). The minimum panel size matches the rounded-up row count. Each command kind reaches its handler. None and NoEffect entries do nothing. The exit menu item still runs dxBarButton5Click. The window's centre sits at the screen's centre after construction.